When a user drags a thumb on the section track bar, nothing else in the window can follow the thumb. It cannot show a close view of the waveform around the exact cut point. A pixel-wide thumb step is too coarse to place a cut precisely. Listeners need to know when a thumb is grabbed, while it is dragged, and when it is let go.

Today mousePressEvent records dragPart_, downStart_ and downEnd_ and invalidates, but it tells nobody which part was grabbed. mouseMoveEvent moves the start thumb, the end thumb or the position and then simply breaks out. mouseReleaseEvent finishes the drag silently. Only the value-changed events fire, and they do not say which thumb the mouse holds or that the mouse has let go. I want a single callback, OnThumbTrack, that carries the part and a held flag. It fires on press only when a real part was hit (dragPart_ != kNone), and on each move that actually moved something. That is why the default branch in the move handler has to return instead of break. On release it always fires with kNone and false, so the listener can close its view.

Putting the call after the bar's own handling means the listener reads positions that are already updated. The main form wires this to the magnifier: it follows while the mouse holds a thumb, glances for key moves, and releases on kNone. Key handling probably needs its own call with held false, and that still needs a look. A test should check that a press on empty track sends nothing, that moves report the dragged part, and that release always sends kNone.